Once the segment pool's current block fills up, Allocate walks the whole block chain from the first block to find room. With many blocks, almost all of them full, every such allocation pays for a walk over the full chain. That walk should skip the front of the chain that is known to be full. Freed nodes in early blocks must still be reused before any new block is mapped.

Today Allocate tries the current block and, if that block is empty of room, scans from first_ through every block via next. It sets current_ to each block it visits and remembers the last one, so that it can link a freshly mapped block at the tail. Free only pushes the node onto its block's free list and points current_ at the block of the freed node. Both the full-chain scan and the hunt for the tail cost time linear in the chain length. I want to keep a starting point, searchStart_, for the search: every block before it is full. I also want a last_ pointer for appending. To keep searchStart_ honest, Free has to move it back when a node is freed in an earlier block. For that each block gets an index, its position in the chain, with the first block at 0 and each new one at last->index + 1. An ordering test then costs a single comparison instead of a walk. A null searchStart_ or last_ means the first block, just as null already means that for current_.

A test should set up three full blocks and free one node in the third block and one in the first. Allocate should hand back the third block's node, then the first block's node, and leave current_ on the first block. It must not open a fourth block. After that every block is full, so the next allocation must land in a block distinct from all three.